Previewing a file in the file dialog changes the program's shared colour table. Colours in the previewed file that are not in the table yet claim free slots. This happens from the preview thread while the window paints from that table. When the file is then really imported, its colours land in different slots than they would have without the preview. Previews should leave the program's colour table untouched.

CPreviewWorker already reads with a copy of the document's CFileModule, so layer tables stay untouched. Colours do not. The reader still assigns each new colour the first free slot of the program-wide m_lIcolor_List, and it does so on the worker thread. That is a data race with painting, and it leaves slots taken for the next import. The fix is to give the module a private colour table through UsePrivateColours. I won't copy the table on the worker thread, because that would race too. The copy has to be made on the owning thread: once at construction, and again in Request, where it is stored in Job::colours. Run then points the module at that job's copy before reading. Each preview then starts from the table as it stands, not from what an earlier preview claimed. If m_lIcolor_List is null, I fall back to a zeroed table of kColorTableSize.

In the constructor the vector is a temporary, so UsePrivateColours needs to copy what it is given or I must keep the buffer alive. I need to check that. The header comment on Request must say it has to be called on the thread that owns the table.

A test should preview a DXF and an AI file with unseen colours, twice per worker. It should check that the shared table never changes while the worker runs. It should also check that the frame is still inked and that a later import takes the first free slot.